When a collection folder is opened through a symbolic link and the main window saves an image by its real path, the collection does not correctly refresh that file's own row. It may fail to update it, or it may show the file a second time under the other spelling of the path. The save should re-read the existing row, named as the folder was opened, so the listing stays correct whichever path the folder was opened by.

Today frmCollection::fileSaved cleans the saved path and checks it against m_folder. If that plain check fails, it falls back to comparing canonical paths, and if they match it asks m_scan->reread for the real path. The rows for a folder opened through a link are named under the link, so that reread is probably what goes wrong: it would give a row under the real path, which may not replace the existing row. The fix is to map the file onto the folder's spelling when only the canonical form matches. I take the canonical tail and put m_folder in front of it. This needs care for an empty canonical folder, where the folder is gone and I just return. I also want to skip hidden files and files in hidden folders, since they are not part of the collection.

To pin this down in the test, I extend the existing test that checks a row is read again after a save. It creates a link to the fixture folder and opens the collection through that link. To make that possible, openCollection takes an optional path that defaults to the fixture folder. The test then saves beta.vb by its real path with a new game code. It waits for the linked collection's beta.vb row to show the new code, then checks that the row count stays at 6, so no duplicate row appears.